Each command that asks the user for a file repeats the same steps by hand: seed the dialog with the one-shot starting folder, clear that folder once a file is picked, and record the chosen file's folder in the recent-folders history. The favorites load, export and backup/restore commands all carry their own copy, and they can easily drift apart. I want these commands to share one behaviour for picking a file, with nothing changing for the user. The import/export result messages should also be named for what they now are, the status bar's hint, not "status text".

Today `LoadFavorites` calls `dialogs.OpenFileName` with `dirs.openInitialDir` as the starting folder. `ExportFavorites` calls `SaveFileName` with `dirs.saveInitialDir`. After a file is chosen, each clears the matching initial dir and passes `FolderOfFile(*path)` to `rememberDirectory`. The backup and restore commands do the same four steps twice each. So the rule "the initial dir is one-shot, and the chosen folder goes into history" lives in six places. Any new file command has to copy it correctly.

I'll route these call sites through the shared step in `platform/FileDialogStep.h`. It takes the dialog kind (Open or Save), the request, the dirs and the remember callback. The requests then pass an empty initial dir, and the step supplies the right one from `dirs` for that kind. One sequence matters more than the call shape. On cancel the step must return nullopt before it touches anything, so the initial dir survives for the next attempt and history is unchanged, as it is now. On success it clears only the initial dir for that kind and records the folder.

`ExportFavorites` records the folder before `WriteFavoritesFile` runs, so a failed write still leaves the folder in history. I keep a comment saying so. Restore used to remember `FolderOfFile(*target)` and unpack into that same folder. Now the step records it and the unpack computes it again, which gives the same value. Backup has a subtle branch: when a file is already supplied, no dialog opens, yet the old code still cleared the open initial dir and remembered the file's folder. That needs a companion operation that performs just the "take this file's folder" half. Otherwise this path would silently stop feeding history. The dirs type differs between favorites and backup, so the step probably needs to accept both; I still need to confirm that.

Separately, `ImportStatusText` and `ExportIntoStatusText` become `ImportHint` and `ExportIntoHint`. I'll update the import header comment ("the status bar's hint") and the callers here, and the tests switch to the new names with the same expected strings.

Tests for the step should pin down a few things:
- a cancel leaves both initial dirs and history untouched;
- an Open pick clears only the open initial dir, and a Save pick only the save one;
- the remembered folder is the chosen file's folder;
- the request reaching the dialog carries the stored initial dir;
- the take-folder variant clears and records without showing a dialog.